Several command-line subcommands (analyse, dxp, bench) each repeat the same boilerplate. They look up the engine parameters for a variant and print the error on failure. They allocate the hash table and print a "cannot allocate ... MB of hash" message on failure. The analyse command also formats its own per-iteration "depth … score … pv …" line rather than sharing one. The copies can drift apart in wording and behaviour, and fixing a message means editing every command. The goal is for every subcommand to report these failures and print search iterations identically, from one place, with no change to what users see.

Today RunAnalyse calls VariantEngineParams with a local error string, writes it to stderr and returns ExitBadInput when it fails. It calls engine.AllocateHashTable itself and prints the hash message before returning ExitFailure. Its TPrintingListener builds the iteration line inline with ScoreText and PVText. RunDxp and RunBench repeat the parameter and hash boilerplate. A shared PrintIteration already exists in the cli helpers, but it passes 0 as the notation argument to PVText, while the listener in this file passes PlainNotation. Unifying on it could silently change PV output unless the helper uses PlainNotation too, so the helper needs that fix as part of this work.

I'll add two small helpers next to VariantEngineParams. CommandEngineParams wraps it and prints the error to stderr. AllocateHash returns false after printing the same "cannot allocate N MB of hash" text. Each caller keeps its own exit code: ExitBadInput for analyse and dxp, ExitFailure for bench, and ExitFailure for a failed hash. I considered having the helpers return exit codes, but the callers disagree on which code applies, so a boolean or optional is the cleaner contract. The listener then just forwards to PrintIteration. The ScoreText and PVText uses move out of this file, so principal_variation.h and score_text.h are probably no longer needed here. The `error` string is still needed for gen2::ReadWeights, so I'll declare it inside that branch. In dxp it moves below the hash allocation, where the socket code presumably still uses it.

Tests should pin the exact stderr text for an unknown variant or eval file and for an oversized hash request, along with each command's exit code. They should also pin that the analyse iteration line keeps plain notation with "x" captures, so the PrintIteration notation fix is covered.